When a run ends with errors, the command-line front end should list which items failed without the user having to open the log. Right now it can do that only when a log was actually made. If no log is made, the user gets an error count and nothing else. The messages should come from the run itself, whatever kind of log is in use, and each one should print on a single terminal line.

At the moment the CLI gets its error lines by running schedule::ErrorLines over service.logString(), and it only does that when c.logMade is set. It also prints c.logSaveError on its own. Parsing the log for failures ties the summary to the log's existence and format. The engine is now gathering every counted error message in order into RunState::gErrorMessages, and that list is cleared at the start of PurgeBeforeWholeSyncBackup. So in Conclude I can copy those messages straight into r.conclusion.errorMessages, and the CLI just iterates over them.

The log-save failure is counted as one more error in r.conclusion.errors, so it belongs at the end of that list too. Then the CLI no longer needs a separate print for it. The log uses '\r' as its line separator, and a message may carry one. I replace each '\r' with a space, both in the engine messages and in the log-save error, so each message prints as one line after the "quorvel: " prefix. That needs <algorithm> for std::replace.

In MakeAndSaveLog, paths_.pathQV4AppSupp is no longer part of the LogSaveRequest. This matches the IsInsideFolder check being dropped from the log-file code.

A test should pin down three things. The errors should be listed even when no log is made. The log-save error should come last. No '\r' should reach the output.